The main window's menu-building code is repetitive. Every menu that lists placeholder commands (entries that are shown but stay disabled until implemented) spells out one nearly identical add call per entry. The Edit, Waypoints, Tools and OziExplorer menus are all cluttered this way. A few statements in the same file also run past the project's line-width formatting. I want this tidied so the placeholder lists read as plain lists of labels. The menus must look and behave exactly as they do now, and every label must still be picked up for translation.

Today `LaterAction(text)` builds a QAction through `Action` with an empty run lambda and a state lambda returning `CommandState{false, false}`, so the entry is visible but disabled. Each menu calls `menu->addAction(LaterAction(tr("...")))` once per placeholder. Runs of two to four of these sit back to back in `CreateEditMenu`, `CreateWaypointMenu`, `CreateToolsMenu` and `CreateOziMenu`, for example "Borrar Todo"/"Borrar Fotos"/"Borrar Waypoints" and the two OziExplorer submenus. The only thing that differs between those lines is the label.

The obvious fix is a member that takes a menu and a list of labels and appends a `LaterAction` for each. The catch is translation. Today each literal sits inside `tr(...)`, which is how lupdate finds it. If I pass plain `const char*` literals and call `tr(text)` inside a loop, lupdate sees only a variable. So at the call site I wrap each literal in `QT_TR_NOOP`, which marks it for extraction without translating. The helper then calls `tr(text)` at runtime.

Because the helper is a `CMainFrame` member, `tr` resolves with the same context the inline calls used. The existing translations should keep matching, but that is worth checking against the .ts file. I take a `std::initializer_list<const char*>` rather than a `QStringList` of already-translated strings. Pre-translating at the call site would bring back `tr` noise on every element, which is the noise I am removing. The header needs the declaration plus `#include <initializer_list>`. I'll add a short comment there saying the texts must be marked with `QT_TR_NOOP`, since that is the one way to misuse the helper.

I only collapse runs that are actually contiguous. Single placeholders stay as direct `LaterAction` calls, because a one-element list buys nothing. These are "Crear Puntos Km...", "Vista 3D", "Preferencias...", "Busca actualizaciones" and "Genera Rutometro...", each separated by separators, submenus or real actions. Order within each list follows the original statements, so the menus come out the same. The comment `// position 8` on the "Unir Track" submenu depends on how many entries come before it. Replacing five `addAction` calls with two helper calls must still add exactly five actions, and it does, because the helper adds one per label.

While here, I also pull the disabled-state lambda in `LaterAction` into a named local, which reads more clearly. I reflow these statements to the formatter's layout:
- the `documents_` initializer with its `DocumentServices` lambda
- the `curveLineAndPoints` assignment
- the "Temperatura" overlay entry
- the "Crear Bitmap" `FrameAction`

These are whitespace-only and change no behaviour.

A test should pin down that each affected menu's action texts and their order are unchanged. It should also confirm that every placeholder entry is still disabled and unchecked. Ideally it should check that with a translator loaded, the helper-built entries come out translated under the `CMainFrame` context, which proves the `QT_TR_NOOP` plus runtime `tr` pairing works. It is also worth confirming that a fresh lupdate run still lists every placeholder label and reports no obsolete entries.